The fuzz harness takes the fallback member count for `LoadLedenFromBytes` straight from the input's last two bytes, so it can be anywhere in the int16 range. Large values make many runs slow. The count should stay small, still reach every branch of the count rule, and runs should get faster.

Right now `state.Config.CfgRec.NLeden` is the last two input bytes read as a little-endian `int16_t`, or 24 when the input is shorter than two bytes. That reaches every branch of the count rule. It also means the fallback count is often in the thousands or tens of thousands, and those runs probably dominate fuzzing time. I don't need that spread for coverage. What matters is the sign and the small values near the rule's boundaries.

I'll take the same `int16_t` and reduce it modulo 600. C++ `%` keeps the sign of the dividend, so negative fallback counts still appear and zero is still reachable, with the result bounded to roughly -600..600. Clamping would pile inputs onto the limits, while modulo spreads them evenly. The short-input default of 24 stays. I'll update the comment to state the bound and note that large counts can still come from the input's header count. I should check that claim against the loader. A check should confirm the count rule's branches, including the negative ones, are still hit.